Golden-file tests only compare output against files on disk. When an output format is meant to change, for example start-only cues that writers now emit, every golden file has to be rewritten by hand. I want a way to regenerate them from the actual output and then review the diff.

The shared test helpers offer writeBytes and readBytes, and each golden test reads the expected file and compares it with what the writer produced. Nothing can refresh those files. Several writers now change their output: player formats write start-only entries ending at the next start, and SSA counts start-only cues. So many goldens go stale at once, and copying bytes by hand invites mistakes. I'll add an inline helper that takes the golden path and the actual bytes. When the environment variable LUMEVAL_UPDATE_GOLDEN is exactly "1", it writes the actual bytes to the golden path and returns true. Otherwise it returns false. That needs cstdlib for getenv.

Putting the check in one helper means every caller treats the opt-in the same way. Callers then skip the comparison, with a continue inside their loops, so an update run never fails against the stale file. Any other value, "0" included, leaves the tests as strict as before. The SSA, player and lyric golden tests must call the helper before they read the expected bytes. For SSA that means reading the actual output earlier. The review of the rewritten files in version control is the real check.